A new company database is made by copying a template file. If that template was left by an older version of the program, the new book keeps the old schema. It should reach the current program's schema version at once, or creation should fail cleanly with no half-made file left behind.

Right now createCompanyDatabase checks that the template exists, copies it to the target path with copyTemplate, and returns the path. Nothing looks at which schema version the copied file carries. A template from an older install therefore produces a company book the rest of the program does not expect. The schema SQL now includes a version table for each kind, and upgradeSchema with SchemaKind::Company can bring an existing book forward. I use that on the fresh copy right away. I don't want to leave the upgrade to whatever code opens the book later, because this way a bad template shows up the moment it is used.

I open a db::Database on the copied path with the password the caller gave, then run upgradeSchema. Any std::exception gets caught. In that case I remove the copied file so no half-upgraded book stays behind, and I call fail with a Turkish message giving the path and e.what(). A test should copy an old-version template and check that the result reaches the current version. A second test should make the upgrade fail and check that the file is gone.